The Inbox reads every capture file in full to get its title and text. A very large or non-UTF-8 capture is pulled entirely into memory and shown as it is. The Inbox should read captures the same size-limited way boards now read task files, so a huge capture costs little and still shows its title.

Right now `untriaged` calls `fsio::read_text` on each capture, falls back to an empty string when the read fails, and takes the title with `issue::title_of(body)`. That reads the whole file, however big. Boards are moving to `issue::read_task`, which caps the read at `kMaxTaskFile`. When a file is over the cap, it gives the title from the leading whole lines and an empty text. When a file is not UTF-8, it gives "Untitled" with empty text. The Inbox should share that rule instead of keeping its own unbounded read, or captures and filed tasks would disagree about the same file.

I use the same fallback as the folder loader: on a read error I substitute a TaskFile built from `title_of("")`, with empty text and not too large. Then I move the title and text into the item. A too-large capture now has an empty `text`, and the InboxItem comment should say so. A test should check that an oversized capture keeps its title with empty text, that a non-UTF-8 capture shows as "Untitled", and that an unreadable capture is still listed.